The code and tests name the place where the register lives in two ways. Comments, messages and test row names speak of the "data folder" (for example "no data folder: none is made"), but identifiers say "dataDir" or "dataDirectory". The command-line tests carry this mix in their test names and local variables. Anyone reading or searching the code should find one word for one thing. The tests should use "folder" in their names, as the rest of the project does. The user-facing option stays `--data-dir`, and how the program behaves does not change.

The command-line test class has two test pairs named after the data "dir": `dataDirHoldsTheRegister` and `secondStartOnTheSameDataDir`, each with its `_data` companion. Their own comments already say "work folder", "per-user folder" and "where the register is expected". The project's other parts are moving the same way. The instance lock's parameter goes from `dataDirectory` to `dataFolder`, and the paths helper used by the window tests now offers `dataFolder()` in place of `dataDir()`. Keeping "Dir" in this file's test names would leave it as the odd one out, so I rename both pairs and their declarations in the private slots list to use "DataFolder".

Inside `dataDirHoldsTheRegister`, the local `dataDir` is a real path. It comes from `m_work->filePath(folder)` and is handed to `WaitForLock`, used to build `ini.dat`, and checked for a leftover `quilo.lock`. Renaming it to `dataFolder` is a plain word swap, because it names exactly that folder.

The two other locals called `dataDir` are a different case. In `listPrintsRecords_data` and `listAsCalendar`, the variable is a `QStringList` holding the option pair: `--data-dir` followed by a path. If I named it `dataFolder`, a reader would expect a path and find arguments. So I call it `dataFolderOption`, which says what it is and still ties it to the folder term. It is appended to argument lists in many rows and passed to `uidsOf`, including the combined list with `--database`. Every use has to follow the rename, or the file will not compile.

The longer name pushes several `QTest::newRow` chains past the line width. I reflow those rows, probably as the project's formatter would, so the shift operators break at new places. I change no values: the arguments, expected flags, output and error bytes all stay the same. The "no licence file" row in particular only wraps differently.

What I deliberately leave alone: the `--data-dir` spelling in every argument list and in the comments that mention it. That is the option users type, and renaming it would be a behaviour change with real cost to scripts, which is outside a naming cleanup. The row texts, the lock file name, `ini.dat` and the timeouts stay as they are. I also need to check the remaining test files and sources for other `dataDir` or `dataDirectory` identifiers that these renames make inconsistent. The paths helper is one, since its accessor changes name and every caller has to follow. Build scripts or CI filters that pick test functions by name may need the new names too; that still needs a look.

No new test is needed, because the program does nothing new. What has to hold is that the suite builds and every renamed test runs with the same rows and passes as before. The renamed functions must still cover the same things. The first checks that the register and its lock appear in the folder `--data-dir` names and that the lock is gone after a normal exit. The second checks that a second start on the same folder, reached through a link or the per-user default, is refused. If a renamed test silently dropped out of the slot list, QtTest would no longer run it, so I keep each declaration and its definition matched.